The process's memory keeps climbing while pictures are decoded in the background. The worker threads decode pictures and the main thread frees them after uploading them as textures. That freed memory stays held by the process instead of going back to the system. Each worker thread also leaves a little SDL storage behind when it exits. Memory use should stay bounded as pictures come and go.

Today `DecodeWorkers::Start` calls `IMG_Init` and spawns up to `MaxWorkers` threads. Each thread runs `Work`, which loops decoding pending pictures. The pixel buffers are allocated on a worker and freed later on the main thread. The C library's allocator raises its dynamic mmap threshold the first time a large mmapped block is freed. After that, later large pictures come from the workers' own heaps, and freeing them from another thread does not shrink those heaps. Memory piles up. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` switches off that dynamic adjustment. Any buffer of 256 KiB or more is then mapped on its own and unmapped when freed, whichever thread frees it. I call it once in `Start`, before any worker runs. The alternative is to free on the worker that allocated, or to trim heaps by hand. Both would touch the handoff to the render code for a problem that is really allocator policy. `mallopt` and `<malloc.h>` are glibc-specific, so non-glibc builds probably need a look.

SDL keeps per-thread storage, such as the last error text, for threads it did not create. So I split the loop out into `DecodeUntilStopped` and have `Work` call `SDL_TLSCleanup` once the loop returns. A test should probably decode many pictures in turn and check that resident memory levels off. It should also check that the workers shut down cleanly.